The trickle range misbehaviour in the test fault service always pauses a fixed 250 ms between its twelve pieces. Tests of the client's idle timeout cannot choose that gap relative to the timeout they exercise. The slow-but-moving transfer test is therefore tied to hard-coded timings and is fragile under load. The gap should be settable per test and go back to its default on reset.

Today FaultSwitches holds the armed faults and the range misbehaviour under mu_. When serveContent handles RangeMisbehaviour::trickle, it splits the slice into twelve pieces and calls faults.sleepFor with a literal 250 ms before each piece after the first. That means the test for a slow transfer outlasting rangeReadTimeout has to tune the client timeout around a constant the server fixes. The margin then depends on a magic number rather than a ratio the test can state. I'll add a trickle gap to FaultSwitches, guarded by mu_ like misbehaviour_, defaulting to 250 ms, with a setter and a getter. reset() restores the default so one test's gap cannot leak into the next.

In serveContent I capture trickleGap() by value when the content provider is built, rather than reading it inside the lambda. A later reset then cannot change a response that is already streaming. The test should set the gap to a tenth of rangeReadTimeout and warm the connection first with a short read. It should then check that the trickled read returns the right bytes and takes longer than the timeout overall. That shows the idle timeout, not a total deadline, is what gets tested. The header comment on trickle should stop naming 200 ms.